The emulator cannot simulate a SIC7999 measurement that reports success but carries no frequency, a one-byte answer too short to hold a period. We need an emulator command-line option, `--no-frequency`, that makes the chip answer this way. Then the host library's handling of such short answers can be exercised against the emulator.

Today the emulator's SIC7999 measurement faults are limited. `--unsteady` makes readings wobble, and `--measure-failures` makes the next N requests fail with the empty-field status. There is no way to get a measurement that reports status OK but whose payload is too short to decode. I'll add a boolean to the transponder's measurement faults and return a one-byte OK answer from the frequency measurement. That answer comes after the ctune apply step, so the apply still takes effect. On the options side it is a bare flag like `--crc-only`, so it must be handled before the code that requires a following value. It also has to count toward `Tuning()`, so that asking for it on a non-SIC7999 chip is rejected. The error text and the usage text need to mention it too.

In this options test I'm extending the existing ChipOptions case. I append `--no-frequency` to the SIC7999 argument list and assert that `measurementFaults.withoutFrequency` ends up set, alongside the other fault fields. The command-handling test separately checks the one-byte OK answer and that ctune is still applied.